Two test files each carry an identical inline lambda that tries to write the held transaction, checks that it is refused with a given error message, and prints what happened otherwise. The duplication should go, so that both tests share one definition of a refused write and its diagnostic output.

Right now the PermissionsAndLinksAreKept test and the UnwritableFolder test each build an `expected` string and a `refused` lambda. The lambda calls WriteNISTToFile, returns 0 when the result is 0 and LastError() equals `expected`, and otherwise prints the result and last error to stderr before returning 1. The lambda serves as a body for RunAs, where it runs in a forked child and only the exit status comes back, so the stderr line is the only way to see what went wrong. Keeping two copies invites drift.

I'll move this into a shared inline helper in the header that already defines RunAs. It takes the path and the expected message, and it reads ReadCorvaneLastErrorMessage() once, so the comparison and the printed text use the same value. That header then needs <cstdio>, <string> and "corvane.h". Each test's lambda shrinks to one call, and the <cstdio> includes in both test files go away. Behaviour, including the 0/1 contract and the diagnostic, should stay the same.